Two problems in the file-hosting session. First, when the session's own reference to an in-flight request attempt goes away before the reply arrives, the reply is silently dropped and the caller's handler is never called, so the operation just hangs. Every started request should reach a finished state. Second, building request text needs percent-encoding that behaves exactly like the HTTP library the app already links, rather than separately maintained code.

In `FileHostingSession::send`, the completion handler passed to `startTransfer` captures only a `weak_ptr` to the attempt. When the reply is posted to the main queue, it locks that pointer and returns if it is null. If nothing else keeps the attempt alive until then, which is probably the case after a retry or once the caller lets go, the reply is thrown away and the reply handler never runs. I'll capture the attempt strongly in both the transfer callback and the main-queue block, so the transfer keeps it alive until it ends. The `attempt->finished` check remains the guard against handling a reply twice. The session stays weak, so a torn-down session still drops the reply. I need to confirm that the transport releases its callback when a transfer completes or is cancelled. Otherwise a stored transfer and the attempt would keep each other alive.

For `fileHostingPercentEncoded`, I'm replacing the hand-written table with `curl_easy_escape` and `curl_free`. libcurl keeps only RFC 3986 unreserved characters, which is the same set the old loop aimed for, but without depending on `std::isalnum`. It can fail and return null, so the function then returns an empty string. The length is passed as `int`. Tests should check that reserved characters, spaces and non-ASCII bytes are encoded and unreserved ones pass through unchanged. They should also check that a reply still reaches its handler after every outside reference to the attempt is dropped.